The contour analysis widget keeps its own per-curve record of each trace curve's point bounds, alongside the bounds the adaptive curve itself can carry. The same min/max-of-finite-points logic is also written out by hand in several places. This duplication lets the two records drift apart and makes the framing code harder to trust. Each curve should hold its own known bounds, and the bounds arithmetic should live in one place.

Today the widget's header declares a CurveBounds struct and a traceBounds vector indexed like curves. It also declares keepBounds, which resizes that vector and stores revision, any, low and high, and knownBounds, which framing reads so it does not walk millions of points. Meanwhile AdaptiveCurve already has a Bounds type and setKnownBounds taking a revision, which the measurements manager uses. So the widget keeps a parallel copy keyed by index that must be resized and kept in step with curves. I'll drop CurveBounds, traceBounds, keepBounds and knownBounds. fillCurve and installFill will call curve->setKnownBounds with the revision they just stamped. FilledCurve will carry an AdaptiveCurve::Bounds instead of low/high/any.

To avoid a third hand-written extent, I'm giving AdaptiveCurve::Bounds add(QPointF), which skips non-finite points, and add(Bounds), which only merges when the other has any(). The local Extent becomes an alias of Bounds. The bodies of moveInPlace and transformGeometry use add too. rescaleContour and other readers of knownBounds still need a look; they should probably ask the curve for its known bounds. A test should check that framing after a fill uses bounds matching the filled revision. It should also check that NaN points are ignored and that a curve with no finite points frames nothing.